The `ardentis --help` text leaves out several things users need to know. It does not say how symbolic links are treated, it does not mention the ARDENTIS_DEBUG environment variable, and it does not explain exit status, including 128 + N when the program ends on a signal. Users should be able to learn all of this from `--help` alone.

Right now the VersionAndHelp test runs the program with --help through Shell, checks that the exit status is 0, and looks for a set of topics in the output: usage, --dump and its output file, key bindings, the package, cores and graphics and the uncore and memory sections, the Min. and Load columns, the pelmix driver and its device node, and scripts/simrun. The help text probably says nothing about following symbolic links, the ARDENTIS_DEBUG variable, or what exit codes mean. A user who gets a strange exit code or wants debug output cannot find the answer there.

I'll add those sections to the usage text, which lives in the source that prints --help and still needs a look. I'll write "128 + N" in that exact form for signal exits, so the test can match it literally. I'll then extend the test's topic list with "symbolic link", "ARDENTIS_DEBUG", "Exit status" and "128 + N". Matching short, stable substrings keeps the test from breaking on small rewording while still making sure every section exists.